The test-support header for fake serial ports carries avoidable boilerplate. Pty spells out its deleted copy operations by hand. The ReplugPort constructor repeats the setup that replug() already does: create a pty and link its slave under a stable name. I want this tidied so there is one way to bring a port up, without changing how the tests behave.

Pty currently deletes its copy constructor and copy assignment in two separate declarations. Q_DISABLE_COPY says the same thing in one line and matches usual Qt style. ReplugPort's out-of-line constructor builds m_link inside the temporary dir, makes a Pty, and calls QFile::link, failing through qFatal. replug() does nearly the same work: it makes a new Pty and relinks. That leaves two copies of the link logic, and they can drift apart.

I'll have the constructor set m_link in its initializer list and then call replug(). The out-of-line definition can then be deleted. This only works if members are declared in the right order: m_dir has to come before m_link, because m_link reads m_dir. I also need to check that replug() copes with a null m_pty and with no link existing yet. It probably removes any old link before linking again, and that step must not fail the first time. The existing port tests should still pass and give the same path() result.